The checker tests can compare what a checker reports only when it reads a file from disk. They cannot check that its walk over tokens split in advance from the same bytes gives the same result. Tests need a way to get that walk's outcome so the two paths can be held equal.

Today this test header declares check_bytes and check_path, which run a Checker over bytes written to a file or over a path. The checkers are moving to a frame where tokens are walked as the splitter finds them. Each concrete checker also gets a walk over a TokenSplitter that is already split, and the benchmark now uses that walk too. The two routes should agree, but no test helper reaches the second one. The test source also defines its own Outcome and converts a result inline inside run.

I want a single conversion, outcome_of, turning a CheckResult into an Outcome. The source already uses it in run, so there is one definition of how a conflict becomes start, length and reason. I also want a template, walk_bytes, that builds a TokenSplitter, registers that checker type's delimiters through its static add_delimiters, splits the bytes and calls walk with the byte count as file size. It is a template because walk and add_delimiters belong to the concrete checkers, not the base class. check_bytes_invariants now returns its first outcome, so a test can require that outcome to equal walk_bytes for the same bytes.

One edge case needs care. The file path ends the text at the first zero byte, while walk_bytes passes the full size, so end conflicts with embedded zeros probably still need a look.